Downloads fail when an address taken from the network, such as a link in a listing or a redirect target, holds spaces, non-ASCII bytes or other characters that a URL has to carry escaped. libcurl gets the raw string and either rejects it or sends a malformed request. Every request should go out in a single canonical form: characters that need escaping get percent-encoded, escapes already present stay as they are, and "." and ".." segments are resolved. An address that cannot be parsed at all should fail with a clear HTTP-client error that names it.

Right now `Client::Impl` passes `t.url.c_str()` to `CURLOPT_URL` unchanged. libcurl's easy interface does not percent-encode what it receives, so a path with a space or UTF-8 bytes, which is common in addresses scraped from pages, either fails or reaches the server in a form it won't recognise. The fix belongs in one place that every transfer passes through, not at each call site that builds an address.

I want to let libcurl's own URL API do the parsing. I'll run the string through `curl_url_set` with `CURLU_URLENCODE` and read it back with `curl_url_get`. That escapes spaces and non-ASCII bytes, leaves existing `%XX` sequences alone, lower-cases the scheme and resolves dot segments. A request then sends exactly what curl's parser understood. The project does have `encode_path_segment`, and a whole-path companion `encode_path` is coming, but those are for building a path from our own names. They would double-encode a full address that already contains escapes, and they don't handle the scheme or host. I'll expose the function as `net::normalise_url` so other code and tests can predict the form a request goes out in. Both the `CURLU` handle and the returned `char*` need small deleters so they are released even when something throws.

For edge cases: `curl_url()` can return null, which I'll report as out of memory. A parse failure, for example no scheme or a control character, throws an `InstallerError` built from `HttpClientError` with kind "request". It carries `curl_url_strerror` and the URL with control characters stripped, so the message stays readable. Tests should check that spaces and non-ASCII bytes get encoded, that existing escapes survive, that dots are resolved, that the scheme is lower-cased, and that a URL without a scheme or with a control byte is refused.